Tarnwick writes git's commit-graph cache for every repository it opens. A fresh clone of a huge repository makes that background write run for seconds, even when the history already walks fast. The cache should be written only for repositories whose history walks slowly. A write that gave way to an operation should not simply be lost.

Today the workspace hands every shown snapshot to CommitGraphKeeper::maintain, so any repository that is missing a commit-graph, or whose graph is behind its refs, gets a write. The keeper already stops a running write when an operation needs the slot. After that it tells a stopped write from a real failure only by not adding the path to m_failed. Once the workspace decides only slow walks earn a write, an interrupted write would be forgotten, because nothing else would ask for it again. So the keeper records such paths in m_interrupted. It offers takeInterrupted, which returns whether a path is owed a write and forgets it as it answers. The workspace asks this for the shown repository alongside its own record of slow walks, so the write resumes after the operation.

The keeper's header comment should also now say "walked slowly". An edge case is that the slow walk may be reported for a subfolder, while the keeper works on the top level. Probably that matching belongs in the workspace, not here. A test should pin down that a fast repository gets no writes and that a slow walk leads to exactly one write.